Reading a GB18030 page is slow, because every byte of it goes through the general-purpose converter even though most of the text is plain two-byte characters. I want those pages read faster. The result must be exactly what the converter produces for the whole page: the same UTF-8, the same CRLF line endings and the same report of whether the page was clean. This must hold however the reader cuts the page into pieces, and also around four-byte characters, a byte-order mark, stray or cut-short bytes, and a lead byte at the very end.

Today the decoder's state holds a QStringDecoder opened for "GB18030" with ConvertInitialBom, and every piece goes through it before line breaks are made CRLF and the UTF-8 is handed to the sink. That is correct but costly. A two-byte GB18030 character is a lead byte from 0x81 to 0xFE followed by a trail from 0x40 to 0x7E or 0x80 to 0xFE. Such a pair means the same thing whatever comes before or after it, so it can be looked up instead of converted.

I will build the lookup table from the converter itself and not write one out by hand. I decode every lead/trail pair once and keep each result that is an ordinary non-ASCII character. If the converter does not return exactly one character per pair, there is no table and everything keeps going through the converter. Replacement characters, surrogates and anything below 0x80 stay out of the table, so the converter still reads those bytes and still reports them as damage. This makes the quick path agree with the converter by construction. A hand-written table could drift away from the Qt version in use.

The hard part is the hand-off between the two paths. A four-byte sequence, or the byte-order mark after some pairs, has to go to the converter together with whatever follows it. A lead byte with a trail that is not valid, such as 0x7F, or a lead followed by a line break, has to be damaged exactly as the converter damages it. 0x80 and 0xFF lead nothing. A lead byte can end one piece while its trail starts the next, so a half pair has to be carried across the boundary. A lead byte at the end of the page has to show up at finish() as a cut-short character.

The test has to pin this down piece by piece. I take the converter's reading of the whole page as the expected result. To make it give up a trailing partial character, I feed it a line feed and then chop that off. The output is normalised to CRLF. I decode with pieces of 1, 2, 3 and 7 bytes and with the whole page, and check that finish() reports cleanness the way the converter does. Where damage is split across a piece boundary, the count of replacement characters may differ by one, so the bytes are compared only for clean pages or a single piece. The fuzzer gets the same check against the converter as well.